GetWANIP and GetWANIP6 each fill in a ServiceRound field by field. The blocks are identical except for the family, the page file name and the status shown when an address is answered. When a new round setting is added, or the way an existing one is derived from the settings changes, both copies have to be edited. If one is missed, the IPv4 and IPv6 lookups quietly drift apart. Both lookups should build their round from the settings in one place, so they cannot diverge. Behaviour must stay exactly as it is today.

Today both GetWANIP and GetWANIP6 declare a ServiceRound and set each member by hand. The start and end delimiters, the timeout, the debug flag (DebugWANPage compared against "TRUE") and the work directory are copied from WanLookupSettings the same way in both. Only three things depend on the address family: the family itself, the page file ("WANPage" or "WANPage6") and the answered status (kWanAddressFromPrefix or kWan6AddressFromPrefix). The trouble is that the shared part is duplicated, so any change to how a round is derived has to be made twice.

I plan to add a small free function next to the ServiceRound struct that takes the settings, the work directory and an IpFamily and returns a filled-in round. The two family-specific values come from the family inside that function. I could instead pass the page file name and the status string in as parameters. But then every caller would have to keep the family and its file name in step by hand, which is exactly the kind of pairing that drifts. Deriving both from the family keeps a single source of truth, and it lets the callers hold the round as const.

The function returns by value, so it allocates nothing extra in practice. I keep the string literals and status constants unchanged so the page files on disk keep their names. The callers still use the round exactly as before, passing it to AskServices or to the IPv6 service loop. The IPv6 path builds its service list from WANIPURL6 with LookupServices("", ..., {}), and that logic stays as it is. I should check whether anything else in the project builds a ServiceRound by hand and would benefit from the same helper.

A test should build a round for each family and check two things. First, the IPv4 round carries "WANPage" and the IPv4 prefix status, and the IPv6 round carries "WANPage6" and the IPv6 prefix status. Second, both copy the delimiters, timeout and work directory from the settings. debugCopies should be true only when DebugWANPage is exactly "TRUE".